Once the tuner has acquired a DAB ensemble, the driver offers no way to learn which ensemble it is. We need the ensemble id and its 16-byte label, passed through exactly as broadcast and with bytes above ASCII left untouched, plus the short-label mask. This lets an application name the multiplex it is on. When nothing is acquired yet, the call must fail clearly instead of returning junk.

The driver already covers tuning, digrad status, event status and ensemble time, but it never sends DAB_GET_ENSEMBLE_INFO (0xB4). The simulator does not know that opcode either, so it has no way to answer one. I'll model the new call on the ensemble-time call. It sends the two-byte command {0xB4, 0x00} and reads a 25-byte reply. The id comes from offset 5, the 16 label bytes from offset 7, and the 16-bit abbreviation mask from offset 23, and these land in a plain struct. The label stays raw bytes, not a terminated string. The other labels in the header are already handled that way, and the characters are EBU Latin, so any translation would be a guess. The simulator's command table and dispatch also need entries. There, ensemble_info should reject until acquisition, then reply with id, label and mask 0xFF00.

For the driver test, I want to pin down the exact command bytes and the read size of 25. The id and mask need to come out right, and a label byte such as 0xA5 must come through byte for byte. A second test covers the refusal: the call returns -2, Si468x_ErrorCode is 38, and the caller's struct stays zeroed even though the reply carries payload bytes. A simulator test checks that the command is refused both before tuning and just before acquisition completes. It should also be refused for a reserved argument bit and for a short frame.